The reliable-message flood benchmark has two gaps. First, its per-kind table lists only the reliable messages that reached the watching guest during the flood, so there is no way to tell whether a kind is rare because the server never queued it or because it was lost or delayed on the way. It also gives no no-flood baseline. Second, the drop and pick-up part of the input mix keeps the wrench from firing, so wrench traffic is under-represented. Wanted: per-kind rates for queued without flood, queued during flood and reached during flood, and a mix that really exercises wrench fire.

Each flooder cycles through message kinds by step. Case 2 fires the wrench in slot 0, case 4 drops the held item in slot `(step / 10) % 3`, and case 5 clicks to pick up the nearest loose item. A pick-up holds back the fire of the item in hand for a moment. Case 4 also drops slot 0, which is the wrench itself. Together this means many of the case 2 fires probably do nothing, so the flood asks less of the wrench path than the header comment implies. The report has the same blind spot. It prints only `flood.reachedByType`, which is counted from what the watcher receives. If a kind is missing there, I can't tell whether the server never queued it or whether it got stuck behind acknowledgements.

For the mix, I split flooders by the `index` they already receive, the same one that places their bricks. Even flooders keep the drop and pick-up loop, but they drop only slots 1 or 2, using `1 + (step / 10) % 2`, so slot 0 always holds the wrench. Odd flooders send a wrench fire in cases 4 and 5 instead. Since case 2 now needs the same input, I'll pull its body into a small `wrenchFire` helper that all three cases call. Dropping the pick-up loop altogether would be simpler, but then the drop and pick-up traffic would disappear from the flood. Splitting by parity keeps both kinds of traffic. I'll update the header comment to describe the split.

For the report, I want counts by type of what was queued to the watcher. The tick loop already works out `queuedSince(*watcherHandle, idBefore)` and adds it to `queuedToWatcher`. The handle's `criticalPackets` holds the reliable datagrams still waiting for acknowledgement. I take the last `queued` entries of it, seek each one past the prefix bits, the 3 kind bits and `link.packetIdBits`, and read the 5-bit message type. This relies on `criticalPackets` being appended in queue order, and I still need to check that against the server code. The alternative was to hook the server's send path, but that means touching production code just for the benchmark. Reading the handle keeps everything inside this file. The bit offsets also need checking against how reliable datagrams are written.

There are edge cases. `queued` can exceed the container's size, so I clamp it with `std::min`. Entries can be null, probably for datagrams already acknowledged, and I skip those, so a few queued packets may go uncounted. The count happens only while `watcherConnected()`, matching the existing rule that the handle stays valid until the next tick. The phase struct gets a `queuedByType` map next to `reachedByType`, and both phases fill it, so the reference phase supplies the no-flood baseline.

The table then gets a header with four columns. Kinds are sorted by their queued count during the flood, not by reached count, so a kind that never arrives still shows up. For each kind it prints the reference queued rate, the flood queued rate and the flood reached rate. A small lookup lambda returns zero for types absent from a map, and the reference column uses `reference.perSecond`.

To test, I'll run the benchmark and check that the queued total by kind for a phase roughly matches `queuedToWatcher`. The gap should be only the skipped null entries and any entries lost to the clamp. The type numbers must decode to sensible names through `typeName` rather than garbage, which would mean a wrong offset. Reached should never exceed queued for any kind, and the wrench-related message kinds should rise compared with the old mix.